The `season --assign` entry point has grown into one long function. It checks the option combination, reads the `--roster` file with its own exit codes and messages, plans the season, and writes JSON or CSV output, all in one body. That makes it hard to read and to change safely. The command-line behaviour must not change: the same refusals and stderr messages, the same exit codes (2 for bad usage or an unreadable roster, 1 when no roster is kept yet), and the same JSON lines or CSV output. The function should be broken up so each step can be read on its own.

Today `runSeasonAssign` does everything in sequence. It refuses when `--dams` and `--stable` are both present or both absent, and it refuses any `--top`; both refusals print a message and return 2. It then parses dam ids, resolves the stable path, and handles `--roster` inline. If no roster path can be found it returns 2, a failed read returns 2 after `sayError`, and an absent file returns 1 with the "no roster kept yet" message. Otherwise it moves the stallions into `rules->roster`. After planning, an `Out` either writes one `assignedRowJson` line per mare that got a stallion or streams `writeAssignedSeasonCsv` through a lambda. A failed `finish` leads to `outputFailed()`. Nothing here is wrong; the body is just long and mixes concerns.

I want three helpers in the file's anonymous namespace, each matching a step. The first holds the two option checks and returns false after printing. The second owns the roster read. The third owns output and returns whether it succeeded. The matching planner code is being split the same way, with `assignSeason` losing its list-and-lock and free-choice phases to their own functions. So this keeps the style consistent.

The roster helper is the only one with a tricky shape. It can stop the run with two different exit codes, or let it continue. A bool cannot carry that, so I have it return `std::optional<int>`: empty means carry on, a value is the exit code. The caller reads `if (const auto stop = takeRoster(...)) return *stop;` inside the `options.roster` check. The helper never returns 0, so an engaged optional always means stop. I considered passing the whole `SeasonOptions` in, but passing the already-dereferenced roster string and `*rules` keeps the helper independent of the options struct. The empty-string case stays what it was: use `rosterFileFor(folder)`.

The output helper takes `decided`, `*query` and the json flag. It is the existing loop and CSV call moved over, still building the `Out` locally and returning `out.finish()`. Because `query` is dereferenced at the call, `sortBy` is read from the same object as before. The `toldAfter` messages still print after the output, in the caller. That order matters, since they should follow the rows.

The main risk is silently changing order or codes. The option checks must still run before `damIdsOf`, so a bad combination is reported before id parsing complains. The roster read must still come after the stable path is resolved and before `startUp`. All message texts move verbatim, though I am rewrapping one `fprintf` that was split across lines. The roster explanation comment moves onto the helper so it is not lost. Other callers are unaffected, because everything new is file-local.

Tests should pin the observable contract. Giving both `--dams` and `--stable`, or neither, should exit 2 with the "either" message, and `--top` should exit 2. A named roster that does not exist should exit 1, and an unreadable roster should exit 2. A run with no home folder and a bare `--roster` should exit 2. A good roster should actually restrict the stallions used. The JSON and CSV outputs should stay byte-identical, including that JSON skips mares with no stallion. A write failure should still go through `outputFailed`.